Reading the numeric lines of these files is a hot path. Every line is split into comma-separated tokens and each token is checked and converted, so any per-line or per-character overhead adds up over large files. I want this parsing to be cheaper: fewer branches per character and no container bookkeeping for each line's values. Results must stay exactly the same, including which values are accepted, how fractions and out-of-range values are handled, and the fault position reported for a bad token.

`ReadNumbers` fills a `QVarLengthArray<double, 26>` for each line. It reserves space for the field count and appends every value, and it works out the fault position from `values.size()`. That is container bookkeeping on every line, even though the longest line is known to have 26 fields. I plan to replace it with a fixed `std::array<double, 26>` and an explicit `count` that records how many values were read. Every caller that reads `values.size()` or iterates `values` has to switch to `count`, because the array's size is now always 26. Those call sites still need a look. The field tables must also stay at 26 entries or fewer, since nothing checks that bound at run time.

`ReadToken` has a fast path for at most 9 digits with an optional leading minus. At present it compares each character against '0' and '9' and breaks out on the first miss. Instead, I convert each character to `char16_t(c - '0')`. A digit gives 0..9, and anything else gives 10 or more, because values below '0' wrap to large numbers. So `(d + 6) >> 4` is non-zero exactly for non-digits, and I OR those results together and test once at the end. Since the loop no longer stops early, junk characters keep feeding the accumulator. Up to 9 characters of up to 65535 each stay well inside a `quint64`, but they could overflow a signed 32-bit value. So I accumulate in `quint64` and cast to `qint32` only when every character is a digit, where 999999999 still fits.

Tests should pin down the following. Plain and negative integers up to 9 digits must parse. A lone "-", tokens of 10 or more digits, and tokens containing '.', '+', '/', ':' or a space must fall back to `QLocale::c().toDouble`. The fault positions for bad or out-of-range tokens must stay as they are, and `count` must equal the number of fields read.